With many sessions loaded, the sessions report gives every session its own table row. After a few months of regular use the table runs to dozens or hundreds of lines, and the recent sessions people actually want to compare get lost in it.

The older history should still be there, but compact: the most recent sessions listed one per row, and everything before them summed up by month and year. The report should say when this has happened. The `--every-session` option should bring back the full one-row-per-session table for anyone who wants it.

Today `writeSessionRows` walks the whole `sessions` span. For each session it builds a label from the date and the file name, passed through `visibleText`, and summarizes that session's speeds. Then it prints one row per session. Nothing limits how many rows there are, so the table's length grows with the history. I want the row layout decided in one place, `sessionRows(sessions, everySession)`. It probably keeps the newest `recentSessionRows` sessions as single rows and merges the earlier ones into month groups. Each row is a start index and a count into `sessions`, plus a `months` label, which is empty for a single session. The writer then iterates over rows instead of over sessions.

A grouped row needs real statistics for the whole group. Averaging per-session summaries would be easy, but it is wrong for the median and the 90th percentile, and it would weight a ten-shot session the same as a hundred-shot one. So `summaryOf` pools the speeds of every session in the group and summarizes them as if they were one session. For a single session it summarizes directly, so the common case makes no copy. If the pooled speeds are empty, which can happen when every session in a month has no shots, it returns a default `Summary`, just as the single-session path already does for an empty session. That keeps `summarize` from ever seeing an empty input.

The label depends on the row. A single-session row keeps the old form, the date, two spaces, then the file name run through `visibleText`, because file names can still carry control sequences. A grouped row shows the months label and the number of sessions instead. The shots column width was computed from `session.speeds.size()`. For a merged row that number is no longer the row's shot count, so I measure `s.shots` from the pooled summary instead. A month's total can easily be wider than any single session's count.

When grouping actually happens, meaning there are fewer rows than sessions, I print a short line before the table. It gives the total session count, says that those before the last `recentSessionRows` are grouped by month and year, and points at `--every-session`. When nothing is grouped, the table keeps the layout it has today, with no extra line.

The flag has to reach the writer. `Options` gains `everySession`, defaulting to false. `writeSessionsReport` takes it and passes it through, and `reportText` forwards `options.everySession`. The fuzz harness passes false, so it still exercises the grouping path. The command-line parsing and the help text for `--every-session` probably need updating too, and I still need to check them.

Tests should cover these cases:
- With fewer sessions than the threshold, there is no notice line and the rows are the same as before.
- Past the threshold, the notice appears, the recent sessions stay as individual rows, and each month row's shots equal the sum of its sessions. Its median should match a median computed over the pooled speeds, not an average of the per-session medians.
- With `everySession` set, there is one row per session and no notice.
- A month made entirely of shotless sessions prints a zero row with no infinity or NaN, which is also what the fuzzer already checks for.